Applying a batch of key changes to a sync document gets slow as the batch and the document grow. Pasting or clearing a block of keys, for example, can lag noticeably. The result of an edit should stay the same: it is still one undo step, and the text changes only on the lines of the keys concerned. Comments, indentation and layout are kept, and tracks missing from the text get their own section at the end. When a batch touches the same cell more than once, the last change should win. A cell off the grid should still be refused without changing anything.

Today `edit` copies `text_` and `layout_` and loops over the changes. For each one it checks the track and row bounds, calls the single-change `applied`, which splits the whole text into lines, patches one line and joins it back, and then runs `SyncText::parse` over the full result to rebuild the layout for the next change. Every change therefore splits, joins and reparses the entire document. The cost grows with changes times document size, which is what hurts on bulk edits.

The reparse only exists because each step needs line numbers that are valid for the text as it stands after the previous steps. If I resolve every change against the original `layout_` instead, one pass is enough. For each cell I record one of three outcomes: the line is replaced, the line is removed, or new lines go after some line. A new track gets its own list of key lines. Then I build the output in one walk over the original lines. I considered keeping the per-change helper and only skipping the reparse while shifting line indices by hand. That means tracking offsets for every insert and delete, which is fiddly and easy to get wrong. Recording edits against fixed original indices avoids it.

To keep the "in order" meaning, I first fold the changes into a map keyed by (track, row), where the last change wins. I validate while folding, so a bad cell throws before any work is done and nothing is committed. That matches today, where the throw also came before `commit`. Because the map iterates in track-then-row order, keys inserted after the same anchor line come out in ascending row order. Keys for a track absent from the text end up in one section, in row order. Today the first such key would create the section and later keys would be placed into it after the reparse, so the outcome should match. The insertion point and indent rule stay the same. A new key goes after the last key with a smaller row, or after the track line if there is none. It takes the indent of the neighbouring key, or two spaces if there is no neighbour.

There are edge cases to watch. An anchor line may itself be removed in the same batch. Insertions must still be emitted after its index, so the insertion check has to sit outside the removed check. Removing a key that does not exist, in a present or absent track, does nothing. Replacing a key keeps its indent and trailing comment via `indentOf` and `commentOf`. The new-track code reads `out.back()`. Old key lines are the only lines ever removed, so `out` should not be empty there. The empty-document case probably still needs a look at what `splitLines` returns.

`applied` changes from taking one change plus a text and layout to taking the whole change list and working on `text_` and `layout_`. The header declaration and its comment change to match. `edit` becomes a call to `commit(applied(changes))`. Callers like `setKey` go through `edit`, so I only need to check that nothing else called the old signature.

Tests should check that a batch gives the same text as applying the same changes one at a time. They should cover setting and clearing the same cell in one batch, where the last change wins. They should cover an insertion after a key that is removed in the same batch. Several keys for a missing track should produce a single section with its header and keys in row order. A comment on a replaced key should survive. An off-grid cell anywhere in a batch should throw and leave the text and undo history unchanged.